The test fixture for match history still configures the signed-in player by copying the settings, editing the copy and writing it back. Settings on the app state have become a shared object, so this no longer fits. The fixture should seed the player the way the rest of the app now does.

The HistoryTest constructor installs match data. It then takes f.state().settings.copy(), fills in puuid, gameName, tagLine and platform, and calls set() with the result. Elsewhere, settings are now reached through a pointer: own_player_of reads state->settings->copy(). Cache paths have also moved from cache_dir to folders.cache. So the value-style copy and set calls no longer match how settings live on AppState. The settings object has change_in_memory, which takes a lambda that edits the Settings in place. I'll use that, so the fixture never handles a separate copy and never does a read, modify and write-back outside the settings lock.

"In memory" suggests nothing is written to disk. That is what a test fixture wants, though I should check that it doesn't trigger persistence into the fixture's folders. The four fields stay the same, so the history tests still see kOwn with "Quill Harrow#EUW" on euw1. Reading through own_player_of should return that player unchanged. Other test fixtures that seed settings the same way probably need the same update.